Scripts that want to talk to the emulator have to guess or hard-code the serial path the emulator creates for its port by default. `tonvera-cli ports` lists only real serial ports, with a description, or the same as JSON. It should also be able to print just that default emulator path, so scripts can pass it straight on to other commands.

Today ParseCommandLine recognises `--json` and sets `o.json` on CliOptions for the ports subcommand. The usage text documents `ports [--json]` and describes one port per line, or JSON. Nothing lets a caller ask where the emulator puts its link by default, so that path has to be known by the caller. I add a second ports option, `--emulator-link`, parsed the same way as `--json` into a new boolean `emulatorLink` on CliOptions. A separate subcommand would also work, but the question is about ports, so it belongs under `ports`.

The usage line shows `--json | --emulator-link` as alternatives and says the option prints only the path. The parser still accepts both flags together, so the ports handler must decide what happens then: probably reject the pair, or let the link win. That handler, which reads these options and finds the emulator's default path, still needs a look and a change. Tests should check that `--emulator-link` sets `emulatorLink` without setting `json`, and that the output is exactly the path.